The current test for killed key allocators only covers one artificial case. A child takes the key lock directly and is then SIGKILLed, and the test checks that a later draw returns exactly 21000. That case never involves a real allocator dying partway through mmMakeSharedMemoryKey. I want coverage of processes that die at arbitrary points in real allocation work, some of them while holding the lock. Afterwards the lock must be free and other processes must still be able to draw keys. A lock left stranded by a crash would hang every later allocator.

At present the test calls hold_sem_lock on the kKeyLock semaphore, kills that child with SIGKILL, and then expects a fresh child to get key 21000. This only shows that a lock held by a helper gets released. It says nothing about the allocator's own lock handling when a process dies in the middle of a draw. It also pins one exact key, which is brittle once other activity has touched the bitmap. I plan to loosen the check to key >= 21000 and make it reusable as a drawOne lambda.

For the new test, I first run one clean draw. Then I open the semaphore with semget(kKeyLock, 1, 0) and assert its value is 0 via GETVAL, meaning a normally ended process leaves it untaken. Next I run 8 rounds. Each round starts three workers that loop forever, making and deleting keys. A worker signals an Arrivals barrier after 51 + 20*round iterations, so the kill lands at a different point in each round. Once all three have arrived, I SIGKILL them, reap them, and assert GETVAL is still 0 with the round number in the message. Some of the kills will probably land inside the critical section. A final drawOne confirms that allocation still works.

Using the real workload is better than extending hold_sem_lock, because the point is that the allocator's own semaphore operations let the kernel give the lock back. If they do not already do that, the allocator needs to change too, which still needs a look. This relies on the 0-means-free convention implied by the first assertion.